The test where a full file system makes the daemon not ready until a write succeeds sends audit batches whose events are identical in every field. The daemon treats identical events as one event, so a repeated batch stores nothing. The test then never fills the disk as it means to. Each event needs to be distinct so that every send really writes data.

Today the batch lambda builds 50 audit events for kTenant. Each one has the same payload_json: an "action" of "probe" and a 2 KiB "note" of 'n's. Events that are alike in every field count as one event, so after the first PublishBatch a later call adds no bytes. The test depends on repeated sends to push the file system to full and then on a successful write to clear not-ready. With duplicates, that pressure probably never builds, or it builds far more slowly than the test assumes.

I'll keep a counter, sent, outside the lambda and captured by reference. Each event gets a numeric "n" field from sent++, placed before the note, so numbers stay unique across calls as well as within one batch. The payload is still valid JSON and still carries the 2 KiB note. The test should pin down that each batch grows storage until the disk is full.